A VXR archive whose header lists more entries than the cap is today rejected outright as "not a VXR file", and the engine run ends. Such an archive should still load. Entries past the cap should be dropped the same way entries running past the file's end are, so the archive is treated as truncated rather than refused.

At present a header with `files > kMaxVxrFiles` is refused in two places. `ReadVxrDirectory` clears `isVxr` as soon as the header is complete and over the cap. `VXR_ReadDir` reports "Requested file is not a VXR file!" through `VXR_Error` and returns. The cap is only there so a huge count cannot cost gigabytes of index. Refusing the whole archive goes further than that needs. A bad count is really just a damaged directory, and the reader already copes with damage by marking `truncated` when records run off the end of the file.

So I'll drop both early refusals and add a check in the record loop: index `i >= kMaxVxrFiles` counts like too few bytes left, so it sets `truncated` and breaks. The loop then never reads more than `kMaxVxrFiles` records. The comments on `kMaxVxrFiles` and `isVxr` need to say the same. The Limits test that expects the archive to be refused one past the cap no longer holds, so I'll remove it. A replacement test should check that an over-cap header loads, is marked truncated, and keeps no more than the cap's worth of records. I still need to check how callers treat a truncated directory.